On some screen widths the top card of the fanned deck ends partly past the right edge of the table. On a 1366-pixel laptop screen it was 21 pixels off screen. Every card of the fan should be fully visible at any realistic table width and for every deck size: major arcana only, full, and 79-card. The spacing should stay as wide as the table allows.

Right now Deck::fanX places a card at slot times a step plus a 20-pixel left margin. The step is roundHalfEven of (tableWidth − 78) divided by deckSize. That formula has one fault. The bare 78 already accounts for the left margin together with the card's own width, Card::FanWidth. But when the quotient rounds up, the error is multiplied by the last slot index, so the last card can overshoot the right edge. Changing to plain flooring would fix it. But it would narrow the spacing on every width where rounding up already fits, and it would shift layouts that are fine today. Instead I want to measure the real room, which is tableWidth − FanWidth − 20, and keep rounding to the nearest. Then I cap the step at room / (deckSize − 1), the largest step that still lands the last card inside the table. The cap needs a guard for a one-card deck so I never divide by zero. I should also check whether the pinned-deal or other layout tests depend on fanX positions.

The test should pin concrete results for 78 cards: the last card's right edge is 1310 at width 1366 and 1849 at width 1920. That guards the layout against drifting. Beyond those two rows, it should sweep every width from 800 to 3840 for deck sizes 22, 23, 78 and 79, and fail with the size, width and right edge if the last card's right edge passes tableWidth.